Saving a plain image gives a poor sense of progress. While rows are filtered, the status line counts them: "Saving name: row N of M". Then compression starts, which takes most of the save, and the bar turns into a busy indicator with no percentage. A save can look stalled, or look nearly done after its rows even though most of the work is still ahead. The bar should cover the whole save, compression included, using an estimate for the part that cannot be measured. It must never move backwards and must not reach the end before the image data is written. The text should stay short and say when the save is compressing.

Today `StartJob` starts every kind of job through `job_->Start`. `ShowProgress` picks a text from a three-entry table indexed by `jobKind_`, so a save reports "Saving %1: row %2 of %3" and the bar tracks the rows. When the job emits `RowsComplete`, `ShowCompressing` calls `ShowJobWorking` and sets "Saving %1: compressing…". That drops the bar into its indeterminate state because the single compression call reports nothing. The row count ends long before the save does, and the bar then tells the user nothing.

The measuring belongs in the job, not the form. I plan a `StartSave` on `TFileJob` that turns row filtering plus a time-based estimate of the compression into one figure in thousandths, reported through the usual `Progress(done, total)`. It emits a new `Compressing` signal in place of `RowsComplete`. The form then only has to route saves to `StartSave` and connect `Compressing` to `ShowCompressing`. Opens and optimised saves keep `Start` and their row or step counts. I could have kept the form's table and added a save row built from the estimate. But the numbers are now thousandths, not rows, so a "row N of M" text would be false.

So in `ShowProgress`, a save still updates the bar but returns before changing the text. The label keeps "Saving %1…" from `StartJob`, or "Saving %1: compressing…" once compression begins. The two remaining texts become a simple choice between open and optimise. `ShowCompressing` must no longer call `ShowJobWorking`, or it would throw away the estimated bar. It still ignores the signal unless `Busy()` and the job is a save. Because the estimate keeps moving, the percentage text must still fit at the form's minimum width.

The form test should emit `Progress(30, 1000)` and expect the label unchanged and the bar at "3%". It should then emit `Compressing` and `Progress(400, 1000)`, and expect the compressing text and "40%". A real save should end with its last report at the image-data-written mark out of `kScale`, short of full. The job test should pin down that save reports use `kScale`, that `Compressing` comes exactly once after some progress, that values never fall, and that the image's callbacks are cleared afterwards. I also need to check the file-dialog helper in the tests, since a selected file can override the typed name.